When a sheet run is stopped partway through, the window says nothing about it. The user cannot tell whether the run finished or how many pages were actually written. The preview also keeps showing the photo that was being placed at the moment of stopping, even though that photo is on no page. After a stopped run, the window should say that it stopped and how many pages were written, in Japanese or English. The preview should go back to the last photo that really made it onto a page.

Right now createSheets calls job_.press inside a RunScope and throws away its return value. It then only checks visibility and showAfterRun_. A stopped run and a completed run therefore look the same afterwards. The only visible result is whatever image1_ and label_[5] last held. image1_ is probably updated as each photo is placed, so it ends up on a photo that never reached a written page.

I'll keep the press result and compare it with kRenderStopped, which means including render/PageRenderer.h. A stop code alone is not enough. If the user cancels before choosing an output folder, nothing has started and a "stopped" notice would be noise. So I'll track runStarted_, set from an outputFolderChosen callback. I'll also count pagesWritten_ in a pageWritten callback. In that same callback I'll snapshot image1_->image() into photoOnWrittenPage_, so the preview can be restored to the last photo that is on a page. All three are reset before the run, and the snapshot starts as the current image, so zero written pages restores the starting photo. These callbacks are probably virtuals on the observer interface that press receives via *this; the header needs the declarations and the new members, and I need to check that the job really calls them.

The message goes in label_[5], not label_[6]. Label5 is the running field that pages, double clicks and layout choices overwrite, while Label6 keeps the title colour until the next choice. English uses singular for exactly one page; the two Japanese strings are identical. Tests should cover these cases:
- Stopping after N pages gives the right text and restores the photo.
- Cancelling before a folder is chosen shows nothing.
- A completed run shows no stop notice.